Setting the font to a generic family name such as "sans-serif", "serif" or "monospace" does not reliably draw Chinese. Card texts are mostly Chinese, so such names should resolve to a font of that kind that covers Chinese wherever the system has one. They should draw Chinese the same way the default font already does.

Today familyFontFile adds the family name to a fontconfig pattern along with the face. It then accepts a match only if one of the matched font's family names equals the requested name, ignoring case. A generic name like "sans-serif" is an alias, so the matched font's own family probably never equals it, and the lookup likely comes back empty. Even when a font does come back, nothing asks for Chinese coverage. defaultFontFile handles this separately by parsing "sans-serif:lang=zh-cn". I'll recognise generic names case-insensitively ("sans-serif", "sans", "serif", "monospace", "mono", "system-ui"). For those I add FC_LANG zh-cn and accept whatever fontconfig picks. defaultFontFile then becomes a call to familyFontFile("sans-serif", face), so there is one path instead of two, and the header comment needs updating.

A named family must still require an exact family match, so that unknown names still fail. The test should set each of "sans-serif", "Sans" (to cover case-insensitivity), "serif" and "monospace", then draw two Chinese characters. It should check that the call succeeds and that the dark box is at least 40 pixels wide. It should skip when no Chinese font is available.